The auto-EQ test that checks a failed apply leaves the old bands in place proves less than it claims. It fits a flat, empty spectrum, so the fitted bands may simply match the defaults. If they do, the model's bytes stay unchanged whether or not a failed send is rolled back, and the test passes either way. The test should show that a successful apply really changes the bands, and that a failed one really keeps them, so that broken rollback would be caught.

Today the test builds its result from `FitAutoEq(BandSpectrum{}, 12, 0, 29)`, which is a zero spectrum. It resets the slot to defaults, sets `exchange.failAt = 2` so the third send fails, and then checks three things: the status is `kFailed`, at least three frames went out, and `preset.bytes` equals the bytes from before. The last check only means something if applying the fit would have changed the bytes. With a flat room the fitted bands probably sit at or near the defaults, so a writer that kept partial changes could still leave the bytes equal and slip through.

I'll feed the fit an uneven room, -40 dB plus a 4 dB sine across the bands, so the fitted bands have to differ from the defaults. To prove that they do, I'll run the same setup twice in a loop over `failAt` values of -1 and 2. With -1 every send succeeds, the status must be `kOk`, and the bytes must differ from `before`. That control case shows the equality check in the failing case carries weight. With 2 the existing three checks stay as they are. Each pass gets a fresh `Model` and `RecordingExchange` so no state leaks between them, and `SCOPED_TRACE(failAt)` makes clear which case failed.

This should need no change to `ApplyAutoEq` or `ParameterWriter`. `failAt = -1` needs a look to confirm it means "never fail" in `RecordingExchange`. `std::sin` needs `<cmath>` in this file, which I should check is included.